When a debugger stops inside optimised code, the data and loop stacks it shows are wrong, because the optimiser keeps top cells in registers or as constants instead of in memory. The debugger needs the true stack contents at the start of each word in optimised code.

Today each LineOrigin records where a word sits in the source and which definition or archive routine it belongs to. It records nothing about stack layout. The machine reads the stacks straight from memory between the Y or X pointer and the stack top. That is right for plain code but wrong wherever the optimiser's Gen holds cells in registers, holds constants or sums, or runs loops in registers. I plan to have the generator record a note for each word, but only when something is outside memory. I'll keep these notes as strings in a new LineMaps::stacks vector. LineOrigin gets a `stack` field, storing 1 plus the note's index and 0 for "all in memory", matching how `definition` and `entry` already work. The defaulted operator== will then compare the field too, which probably matters where origins are merged.

The notes have to reach CodeSpot as a string, so whatever builds spots from origins still needs a look. At labels, the reconcile moves belong to the word before, so that word's origin is put back for just those moves, and the label's own note is taken again after them. A test should stop at a word whose top cells are in a register or a register loop. It should then check that the stack cells shown match the logical stack, and that unoptimised code still reads memory.